When a CSV text ends inside a quoted field that was never closed, the tokenizer quietly hands on the rest of the text as that one field and says nothing. A caller cannot warn the user, or say where the stray quote is. After finishing, callers need to learn whether the text ended inside an open quote and, if it did, the line of the quote that opened that field. The line must be correct however the text was split into pieces.

Right now finish() looks only at state_. In kQuoted it ends the field and emits the record, and then the fact that a quote was left open is lost. The tokenizer counts no lines at all, so it cannot say where the open quote began. I will keep a running count of line ends. end_record already runs once for every record that ends, so it can add one there. Quoted text can also hold CR, LF and CR LF, and each of those ends a line. When a field opens with a quote in kFieldStart, I record the line as line_ends_ + 1. Then finish() turns that into the reported line only when the state is still kQuoted.

The tricky part is the two paths. read_record_in_place hands on a whole record as views. That record must count the line ends inside its quoted fields, and add them only once the record is really emitted, because it can bail out with kNone and be read again by the state machine. read_quoted sees quoted text in bits, and a CR LF can be cut across feeds. So I carry a quoted_cr_ flag, which makes an LF right after a CR count no extra line. A "" pair resets that flag. A shared static helper counts the line ends in a span and skips the scan when there is no CR or LF in it. The tests should feed two pieces cut at every place and check the line reported. They should cover empty lines, a lone CR, CR LF, doubled quotes, a quote in the middle of a field that counts as content, and text after a closing quote. The fuzzer should check that the result of one whole feed matches a piece-wise feed.